The hull integration code reads project parameters by bare index, such as e.P(22), e.P(26), e.P(35) and e.P(37). A reader cannot tell which parameter is the view scale, the heel angle, the transom offset or the vertical step without looking elsewhere. The drawing code is being moved to named parameter numbers, and this file should follow so that the same parameter is spelled the same way everywhere. Behaviour must not change: the same parameters, read in the same places, give the same results.

Parcourt_Couple_Gite works out the oblique-view offset as sin of the view angle times the station abscissa times e.P(22). It skips any station whose abscissa is below e.P(35) or equal to the length. Integre_Couple and Calcul_Surface_Couple both pass e.P(26) as the heel and e.P(37) as the vertical step. These numbers are opaque. The neighbouring view helpers and the station walkers now say ECHELLE_VUE, REPORT_TA, ANGLE_GITE and PAS_VERTICAL for the same slots. Leaving raw indices here would make this the odd file out and make cross-checking harder.

I am including the header that declares the parameter numbers and swapping each literal for its name. I am not adding accessor functions like e.Echelle() on Etat_Projet. The other files keep calling e.P(...) with a name, so doing the same keeps one lookup path. The mapping must be exact: 22 is ECHELLE_VUE, 35 is REPORT_TA, 26 is ANGLE_GITE and 37 is PAS_VERTICAL. I should confirm these values in the header rather than trust the names. A slip between 26 and 29, heel versus rotation, would quietly change the results.

The control flow stays as it is. That covers the early return for X < REPORT_TA or X == L(), the guard that rejects a step not greater than zero, and the aires flag. Integre_Couple gets reformatted onto several lines only because the longer names push it past the line width. A test should compute wetted area and perimeter for a fixed project before and after and expect identical values. It should include a station just below the transom offset, which must be skipped, and one at L().